The panel configuration test keeps its own private helper for acting on the next modal window of a given type. Other UI tests need the same typed wait, which skips past any unrelated modal that appears first. It should live in the shared test helpers so every test can reuse one version.

The shared header already offers WhenModal, which polls through a QTimer and hands back a plain QWidget. The panel config test, though, carries its own template, WhenShown. That template polls every 5 ms with qobject_cast on QApplication::activeModalWidget() and waits until the cast succeeds and the window is visible. Only then does it stop and deleteLater the timer and run the action. So a modal of another type, such as the date confirmation, is ignored and the helper keeps waiting instead of firing on the wrong window. I'm moving it into the vm::test namespace next to WhenModal as WhenModalOf<W>, with the same timer logic.

The panel test drops its local copy and calls test::WhenModalOf<TConfigForm>, <TInputDialog> and <TButConfForm>. That test also covers the helper itself. Nested registrations must still work, each with its own timer. The typed wait must also not give up on the first unrelated modal. Other tests, probably the document ones, can use it next.